Streets converted from OSM are read wrongly by the map engine. It takes road type, speed class, one-way mark and street name from the first attribute with code pair 7-1. For a class-7 street that is the street's own triple, which today carries the street name as its value and no one-way mark. So a name such as "Verdiring" reads as road type 'V', open both ways, and one-way streets lose their direction. Footways have a similar problem: "Rosenweg" or "Weg am Teich" read as a trail or a walkway through the access attribute. Streets should read back with the correct road type, one-way direction and name, whatever the name starts with.

Today the converter builds each street as Feature::Line with a short name, cut to kMaxNameChars, as the own triple's name and the full name as its detail. It then adds a separate RouteClassAttribute holding the route value, the long name and the one-way mark. The comment there assumes readers take the street name from the name text of the first 7-1 triple. But readers take much more from that triple: road type, speed, lanes and the one-way mark, and for a class-7 street the first 7-1 triple is the own "171" triple. The engine therefore parses the street name as a route value, and the own code carries no '+' or '-'. For class-4 ways the own code is "141", the access pair, and a name starting with 'R' or 'W' reads as a trail or a walkway.

I could put the route-class attribute ahead of the own triple, but the order is fixed by the format: the own triple comes first, then the attributes. I could also drop class 7 from street output, but that changes the road classes. The cleaner fix is to make the own triple a proper route-class triple: the route value as its name and the long name as its detail. The route value starts with a digit, so for class-4 ways the access value can no longer begin with 'R' or 'W'. For class 7, the own code needs the one-way mark. The other side of this change lets Feature::SetOneWay mark the own code of a class-7 line through Feature::mark. A class-7 street then needs no second 7-1 attribute. Other classes keep the extra RouteClassAttribute, because their own code is not the route-class pair.

This means street names now live in the feature's detail and no longer in its name. That is the main thing to update in this test file. Every check of f.name on a street becomes f.detail: the street-order test, the address city/postcode count, the query test, the gap-splitting test and the duplicate-attribute message. The RouteClass helper has to look where readers look, which is the own triple (built from featureClass.Code(f.mark), name and detail) before the attributes. Because it may build that triple on the fly, it returns an optional by value and no longer a pointer. The Query helper's NamesNear needs a way to collect detail texts, so I add a flag. AttributesNear must match hits by their detail text, read into a buffer large enough for a full detail (251). It must also compare the own code including the mark.

There are edge cases to cover. A one-way "-1" must give "171-", and a street with no oneway tag must give plain "171". A secondary road is class 6 and keeps its separate attribute. Pedestrian and footway ways are not class 7 either. Names starting with 'V', 'R' or 'W' are exactly the ones that used to leak.

The new test should write a small OSM file with these cases through WriteMaps and open the street file with RmfReader. For each piece, it should read the attributes with RmfFeatureAttribute as the engine does. It should check that the first 7-1 triple has the expected code, a value whose first three characters match the expected road type, kind and speed class, and the name as its third text. It should also check that the first 4-1 value, if there is one, does not start with 'R' or 'W'. Finally, with the test driving profile installed, RmfProfileOneWay on the fetched feature should return 1, -1 or 0 as expected. Pieces are mapped back to cases through BuildFeatureMap. This relies on the build matching what WriteMaps wrote, which is probably true but worth confirming.

I also need to remove the shortName local that is no longer used, and check any other reader of street names in the converter, such as address matching, that may still use f.name.